The rule for which tileset the palette's tileset box is showing is written out by hand in several places: when a tileset is released, when one is removed, when the boxes refill the palette, and again in the tileset installer. The installer checks its own list rather than the palette's, so the two could disagree about what is on screen. I want one answer to "which tileset is shown, if any" that the palette and the installer both use, so they cannot drift apart.

Today TPalette works out the shown tileset as fTilesetIndex + 1. It counts the entry only if it is at least 1 and below fTilesets.Count(), and then takes fTilesets.Items(entry). The same bounds check appears in ReleaseTileset, RemoveTileset and FillFromBoxes. TTilesetInstaller::ShownTileset does the same sum from fPalette.TilesetIndex(), but it indexes its own fList instead of the palette's fTilesets. Whether those two lists always hold the same entries in the same order still needs a look. If they ever differ, the installer would name the wrong tileset as shown.

I'll give TPalette a public const accessor that returns the shown tileset, or null, and declare it in the header next to TilesetIndex. ReleaseTileset, RemoveTileset and FillFromBoxes will call it. TTilesetInstaller::ShownTileset will just forward to the palette. I'd rather ask the palette than keep the installer's copy in step by hand, because the palette owns both the index and the list the box shows. The bounds stay the same. Entry 0 is never a tileset, since the box lists entries 1 onward. An index of -1 gives entry 0 and so yields null, and so does an index past the end. In RemoveTileset the lookup must still happen after ReleaseTileset, which may switch the box to another tileset, and before the Remove call, so that the shown entry can be found again afterwards.

A test should cover a palette with no tileset selected, which must give null, and one with a valid selection, which must give that tileset. It should check that the installer and the palette report the same tileset. It should also check that removing the shown tileset moves the box to another one, and that removing an earlier entry keeps the same tileset shown.